Every network call takes its connect, stall and total time-outs from process-wide constants. A check can lower them only through one global cap that affects every caller. Service requests and page downloads should instead use the time-outs of the configuration they run under. Then different operations, and tests, can each set their own limits without touching shared state or racing other threads.

Right now DownloadUrlToFile calls ApplyCommonOptions with RequestTimeoutSeconds. Inside, every value is passed through NetworkTimeout, which clamps it against an atomic cap set by CapNetworkTimeouts. That cap is global: a check that lowers it shortens every concurrent download too, and it stays in force until someone resets it to 0. I am replacing it with a timeouts value that travels with the request. The curl helpers move under net/, and ApplyCommonOptions now takes the timeouts plus the total limit for this call, which is one of the timeouts' fields. So this file passes timeouts.requestSeconds. DownloadUrlToFile and FetchServiceReply gain a timeouts parameter, and FetchServiceReply forwards it.

A default argument would let old callers compile unchanged. I prefer to make the parameter required, so every caller has to decide which time-outs apply. The callers in the login, password-mail and page-restore code pass config.Timeouts. The FTP target also carries its own timeouts, and any other caller of the removed constants or of CapNetworkTimeouts still needs a look. The rule that a failed request is never answered with an earlier reply stays as it is: the old reply file is still removed first. A test should set a short requestSeconds against a silent server and check that the fetch ends empty. It should also check that one call's timeouts do not change another's.